The windows built from section definitions now reach drive C: through a drive-files object instead of a raw machine pointer. The behaviour test fixture still hands `services()` a bare `&m_machine`. It should give each window a drive C: built over the fixture's file-system calls, including any faulty calls a test has put in.

Today `BehaviourFixture::services()` builds a `chrome::SectionServices` from the registry API, settings path, `*m_calls`, errors, message boxes, desktop, processes and `&m_machine`. File lists and the other widgets now take a `const core::DriveFiles*` instead of `SystemCalls&` plus a `Machine*`, so the services need a drive object. That drive has to be built from the fixture's `m_calls` and `m_machine`. `m_calls` is a pointer that a test may swap for a faulty one, so a drive made once at construction would hold onto the old calls.

So I keep a `std::optional<core::MachineDriveFiles> m_drive` member and `emplace` it on each call to `services()`. That way every window gets a drive over whatever `m_calls` points to at that moment, and I pass `&*m_drive`. The GUI fixture instead builds its drive once at `start()` in a `unique_ptr`, because its calls are fixed by then. Building anew also drops any earlier drive. That could matter if an earlier window still holds the old pointer, so that case is worth a look. A test should check that a faulty `m_calls` set before building a window reaches its file list, for example one that shows as empty.